The frame window keeps its own registry of control bars and lets views and bars reach into it to set the central widget and status bar. That couples views and status bars to the frame class. Bars should be found by their child ID through the window tree instead, as MFC does.

Right now CFrameWnd holds a vector of ControlBarEntry records. CStatusBar::Create casts its parent to CFrameWnd, calls AddControlBar, and keeps m_pParent so that its destructor can call RemoveControlBar. CView::Create takes a CFrameWnd and calls SetViewWidget. GetControlBar only searches that vector. So bars and views depend on the frame's header, and the list has to be kept in step by hand. I'm also dropping m_nIDHelp, since nothing appears to read it; other uses still need a check.

My plan is for CWnd to carry a control ID and a widget property that points back to the window object. GetControlBar then becomes a search of descendants by ID, and it returns nullptr when nID is 0. The status bar and the view take any parent whose widget is a QMainWindow and set themselves on it directly. No removal bookkeeping is needed. A destroyed widget drops out of findChildren by itself.

Tests should check three things. GetControlBar(AFX_IDW_STATUS_BAR) should return the bar after Create. It should return nullptr for 0 and for IDs nobody uses. Create should fail when the parent is not a main window.